Heap creation accepts initial and growth sizes that a block header cannot describe. Large requests end up written into the header's flag bits, and a growth size near 4 GiB rounds to no pages at all, so every growth makes a new, useless segment. The stack heap has the same kind of trouble. A request near 4 GiB can wrap its fit check and seem to fit, and a huge growth size makes it chain default-sized blocks that never satisfy the request. Such sizes should be refused cleanly instead of corrupting the heap or looping.

Today hvbHeapCreate rounds initial_size up to a page with 32-bit RoundUp. Its only guard is `size < initial_size`, which catches a wrap to a small value and nothing else. Anything between the largest size a 28-bit header field can hold and just under 4 GiB passes through to NewSegment, where it spills into the header flags. growth_size is not checked at all. One near 4 GiB rounds to zero pages, so each growth creates another segment too small to serve the request. The existing HeapRetry test leans on this: it passes 0xFFFFF000u as the initial size just to force an allocation failure and exercise the retry prompt.

I'll add a cap, kMaxSegment, the largest segment whose anchor block the 28-bit size field can describe. I'll also add a helper that rounds to a page in 64-bit arithmetic and returns 0 when the input is 0 or the result exceeds the limit. hvbHeapCreate then refuses an oversized initial size, and also a nonzero growth size that fails the same test. I could clamp the sizes instead, or mask them when recording, but a caller asking for more than a segment can hold should get a clear failure. The heap's growth size is fixed at creation, so refusing it there catches the problem before any segment exists.

The stack heap has no 28-bit header, so its limit is just 0xFFFFF000u, the largest page-rounded 32-bit value. In hvbStackHeapAllocate the loop condition `current->used + b > current->capacity` can wrap when b is near 4 GiB and report a fit. Comparing `b > capacity - used` asks the same question without overflow. Inside the loop, `RoundUp(want, kPage)` wraps to 0 when growth is huge. hvbStackHeapCreate then treats 0 as "default size" and hands back a block that is probably too small for b, and the loop keeps adding more of them. Routing that size through the 64-bit helper and returning nullptr on 0 ends the chain. I'll leave stack growth unchecked at creation; the allocation path is where it matters.

Moving off 0xFFFFF000u breaks the retry test's way of failing. That size is now refused up front without ever prompting. The test has to cause a real failure at a legal size, so it will allocate 0x10000000-byte pages until PageAllocate refuses, capped at 64. It asserts the cap was not reached, which probably only holds in a 32-bit address space. Then it creates a heap of that same size and releases the hogs afterwards. I'll reserve the script's text and caption strings beforehand, since the prompt handler probably assigns them while memory is exhausted and shouldn't need to allocate.

A new HeapSizes test pins the boundary from both sides, for initial and growth alike. 0x10000000 is accepted and 0x10000001 refused, and 0xFFFFF001 and 0xFFFFFFFF are refused too. For the accepted cases it allocates 100 bytes and runs CheckHeap, so a header that does hold the size is shown to stay consistent.

For the stack heap, one test allocates 0x3000 and then asks for 0xFFFFDFF0. That value passes the existing `size > 0xFFFFFFFF - 0x2000` guard but would wrap `used + b`, and it must return nullptr. A following 16-byte allocation must land right after the first one, proving that no bogus block was linked in. A second stack uses a growth of 0xFFFFFFFF. A small allocation still succeeds, and an 0x20000 request must return nullptr instead of looping.